When columns are paired by their names, a recognised column whose property is already taken is dropped, and the log only says "not paired: its property is paired already". Its values are lost from the cards. A duplicate column like a second "Name", or a second "First Name", should carry its values. Each value becomes one more line of that property, or goes into the note where the property cannot repeat. The pair table and log should say this. Before a run, the log should name each unpaired column that has values and count them. It should say whether those values are left out of the cards or kept in the note. A row that ends up with no value in any paired column should be reported, not written silently.

Today the log text file holds two messages for pairing by names. One is kRecognisedNotPaired, and it names a column and the property that is already paired. It matches the old findByNames, which fed the paired properties and columns to pairColumnsByName. That function simply leaves out a second column that claims a taken property. So a second "First Name" or a repeated "Name" disappears. Columns nothing recognises, like "Lead Status", only sit among the free columns, and nothing says how many values they hold or where those values go.

The session now reads a sample of up to kSampleRows rows. It tracks typed groups, further carried columns and birth parts together in ColumnExtras. Because of that, the log needs new messages. kCarried says each value becomes one more line of a property. kCarriedToNote covers properties that cannot repeat, so the value goes into the note. kAddressInParts covers an address column when the same address is already paired in parts. kUnpairedLeftOut and kUnpairedKept carry a count of values and depend on the keep-unpaired option. kEmptyContact reports a row with no value in any paired column. The pair table also needs short texts, kTypedByLabel and kIntoTheNote, so the carried rows read as "EMAIL, typed by each row's label" or "the note". I keep these as format strings next to the other messages rather than building them where they are used, so that the wording stays in one place.

The old message goes away, since no caller should still want it. I will search for its uses. The test should pin down several things. The exact wording of the carried-to-note line for "First Name" must be checked. The unpaired count must be taken over the whole file, and it shows only for columns with values. The carried rows' "becomes" text must match. The kept-in-note message must appear after check() when keepUnpaired is set.